The C++ sources do not follow one consistent formatting style. In some places a short `if` or `for` keeps its body on the same line. In others the body goes on its own line. `case` labels are indented under `switch` and then spread over several lines even when the body is trivial. Includes are not in strict alphabetical order, and continuation arguments are aligned by hand. I want the whole tree brought into line with a single, tool-enforced format. Reviews should then show only real changes, and contributors should not have to argue about whitespace. Behaviour must stay exactly the same.

This file handles parameter reading. Each converter is a small function that maps a `PF_ParamDef` to a field of `CompositeParameters`. Several of them put a one-statement `if` body on the same line as the condition, for example in `frameScaleType`, `contentOrder`, the `roundUp` branch in the `pixels` template, and the checkin-error bookkeeping in `ReadParams`. The `switch` in `contentScaleType` indents its `case` labels one level inside the braces and spreads every case over three lines. Other files have the same kind of drift: an unsorted `<string>`/`<thread>` include pair, one-line loop bodies in the tests, and the misaligned continuation of the `buildFrameMesh` declaration.

The real fix is to run the project's formatter over everything, not to hand-edit this one file. The formatter's output sets the conventions. Short `if` bodies never stay on the condition's line, so each guarded statement moves to its own indented line. `case` labels sit flush with `switch`, and short cases collapse to one line. The `default` branch here carries a trailing comment, so it stays on multiple lines. I won't add braces, because that would be a rule the formatter doesn't apply and would make the change harder to review. Anything that can't be changed mechanically is out of scope.

The large hand-aligned vertex tables in the frame-mesh tests would be ruined by reflow. They need `clang-format off`/`on` guards so they stay readable. A few padding tweaks in `contentQuad`'s return table are acceptable because the tool makes them. Most config details are probably in a `.clang-format` file at the root, and it still needs a look to confirm the column limit and the case-label setting match what I see here.

Since this is whitespace only, no new test is needed. What matters is that the existing suite still builds and passes unchanged, especially the compositor tests and the frame-mesh tests whose data tables are now fenced. Re-running the formatter on the result should produce no further edits.